The preview window's frame rate is the only setting it stores, yet the window pulls its key name from the shared settings-keys header, and its tests use that same symbol. Because of this the window depends on a header it otherwise has no need for. Worse, if the key's text were ever changed, every test would still pass while existing settings files lost the user's chosen rate. The preview window should own its key, stored as "PREVIEW_FPS" exactly as today. The tests should check that literal stored name, not borrow it from the code they test.

Today PreviewWnd includes settingskeys.h for one thing, SettingsKeys::kPreviewFps. fillRates reads that key, matches the stored text against storedRateText for each entry in kRates, and falls back to kDefaultRate when nothing matches. on_cmbFPS_currentTextChanged writes storedRateText(fps) under the same key and then calls sync. The tests storedRateIsSelected, rateChosenWhileOpen, stalledGuiGetsNoBacklog and hiddenWindowTakesNoPictures all seed or read the store through that same symbol. So the tests confirm that the window and the store agree on some name. They never confirm the name itself, and that name is what settings files already on disk depend on.

I want the key to live next to its only user, as a constexpr char array in the window's anonymous namespace, holding "PREVIEW_FPS". That lets the settingskeys.h include go from the window's source. I could keep the shared constant and simply add a test that compares it to the literal. But the window would still depend on a header that names keys it has nothing to do with. Judging by the other work under way, that header is probably being reshaped for the remote control and the headless start, so it is better to untie the window from it now. Whether SettingsKeys still declares kPreviewFps afterwards, and whether anything else refers to it, still needs a look before I drop it there.

In the test file I give the key its own local copy, also "PREVIEW_FPS", in the existing anonymous namespace, with a short comment saying that this is where the store keeps the chosen rate. Keeping it a separate definition is deliberate. If the window's string drifts, the tests now fail instead of following it. The behaviour the tests pin stays the same. A stored value that is invalid or missing leaves the combo on its default. Building and opening the window must not write the key, and storedRateIsSelected compares the stored value before and after to check that. Changing the rate while the window is closed writes nothing, checked through a fresh reader from openSettingsStore. Once the window is open, a change is written and synced, so reader->sync() followed by value(kRateKey) shows the new item text.

The two stall and hidden-window tests only seed "30 fps" under the key to get a fast generator, and they need nothing beyond the rename. The test file also keeps its own reading of what "30 fps" means as stored text, which is worth keeping in step with storedRateText.